The name lookup in a code page still keeps its per-thread key buffer as a plain thread-local string, unlike the other scratch buffers the project now keeps per thread. The run should behave consistently when memory or address space is tight, and report running out rather than fail uncontrollably. This buffer should follow the same scheme.

Today `DescriptionLookup::Locate`, when no ready key is passed in, builds the name's code-page key with `CodePageKey` into a function-local `thread_local std::string`. That avoids an allocation per entry, but its construction and teardown are left to the language runtime. The project is moving its per-thread scratch objects to `KeptPerThread`, whose `Ready` is registered through `AddPerThreadReady`. My inference is that the runtime's handling of thread_locals is what probably goes wrong under a tight memory limit, and that the `Ready` hook prepares each object at a known point instead. I follow that scheme here rather than keep the lone `thread_local`, so that every kept buffer is handled the same way.

The buffer is a `std::string`, and the decoded-text buffer elsewhere is also a kept `std::string`. So I give this one its own tag, `KeyTag`, so that the two do not share storage. The `Ready` registration lives at namespace scope as a `[[maybe_unused]]` constant.

Behaviour otherwise stays the same: the key is cleared and refilled by `CodePageKey`, `*key_size` is set, and `Find` runs on it. A test should check that lookups from several threads still give the same results. It should also check that a name `CodePageKey` rejects still yields `std::nullopt`.